When the configured database file turns out to be foreign, corrupt, text or empty, the program asks the user for a new connection. If the user cancels that question, the program then shows a second fatal message box before it ends. Two problems follow. The question itself does not say which file failed or why, so the user cannot tell what to fix. The extra fatal box after a deliberate cancel is also redundant. The question should name the file and the reason it did not open. A cancel should simply end the program quietly, with no further message.

Today, when open_database hits a file it cannot use (a corrupt SQLite file, plain text or an empty file), it drops the failed connection file and leaves read_only set. It then asks the chooser for a new connection. If that returns 0, it reports exactly one fatal message and returns false. The chooser callback receives a "why" argument, but the existing test ignores it, and I suspect the open path does not fill it with the file path and the failure reason. The fatal box after the cancel only repeats what the user has just chosen.

I will pass a detail text into the question that contains the path of the file that failed, together with the error. On a cancel, open_database should still return false, still remove the .cfg file and still leave read_only true. It should no longer post a message. It should mark the program as ending instead, so the caller shuts down without another box. That keeps a single place where the user learns about the failure, which is the question, instead of splitting it across two dialogs. Other callers that rely on the fatal message to end the program probably need a look, so they honour the ending flag instead.

The test should loop over the three bad-file cases. For each one it resets the ending flag and the captured detail, then opens the database while a chooser records "why" and returns 0. It should check six things: open_database returns false, the detail contains the file's path, m_messages stays empty, program_ending() is true, the .cfg file is gone, and read_only stays true. The ending flag is global, so the test must clear it at the end to keep other tests clean. The lambda cannot capture anything, so the detail has to live in a static.